The bookmarks button and Ctrl+B do nothing today, and neither does the new-instance action. The bookmarks menu should pop up just below and right of the button, as designed. The in-memory test view needs a way to map a control's client point to screen coordinates, so tests can check where the menu lands.

The main window view interface is gaining a ControlToScreen method, so that BookMarksActionExecute can turn the button's own client point into a screen position before calling PopupMenu. The Win32 window implements it with ClientToScreen on the control's handle. MemoryMainWindowView has no real windows, so it has to work the point out from the form spec. I'll start from bounds_.Left/Top plus the client point, then walk from the named control up through its Parent chain in MainFormSpec(), adding each control's Left and Top. The chain ends when Parent is empty or Find returns null. An unknown control name just gives the window corner plus the client point, which roughly matches the Win32 fallback to the window's own handle.

This treats the window as borderless, with no frame or caption offset. That fits the Win32 test, where the button at window left 40 plus 31 maps (31, 1) to (40+62, 50+2). It probably also assumes the parent panels have no client insets. A memory-view test should check that the point, given a known bounds_, gives the same sums, so the bookmark popup's position can be asserted through onPopup.